On Linux, the drive card's indexing section misleads people. It always shows the "authorization required" note under the switch, even when no administrator will be asked: on some desktops the indexer reads the user's own settings, so the switch applies to this user only. On a read-only drive it gives no reason why the switch is missing. When no indexer is installed, the section still offers a switch. It also shows a greyed-out settings link that leads nowhere. The section should state what is actually true on this machine, and the tests should pin that down.

Today `sync()` decides whether the switch shows with one test: one volume and not read-only. The authorization label always carries "authorization.required" and follows the switch's visibility exactly. The existing test's table encodes that, with the note shown whenever the switch is shown. Off Apple, the settings link stays visible but disabled, with a "spotlight.unavailable" tooltip. So the card claims every change needs an administrator, and it offers a control that does nothing. Neither holds for desktop indexers like Tracker or Baloo, where the per-drive switch probably just writes the user's own marker or exclusion.

The cause is that the note and the switch are bound together and the text is fixed at construction. I want the footnote chosen in `sync()` from what is true. A single volume that is not writable gets "spotlight.cannotChange". If the indexing port offers switch commands, it gets "authorization.required". Otherwise it gets "spotlight.forYouOnly". Drives with several volumes get no note at all. When `spotlightStatus()` is `absent`, the switch and the indexing help both hide, and the status line carries the message ("spotlight.none").

I could keep the link disabled and only change its tooltip. But a control that can never work is just noise, and no one desktop settings pane exists to open. So off Apple the link is simply hidden. The heading also can't say "Spotlight" there, so it uses the "spotlight.settings" text instead. On Apple the heading stays as it is.

There are edge cases. Read-only with two volumes should show nothing, since the per-volume reason doesn't apply. An absent indexer also means no switch, and the footnote rules still need checking so that an absent case shows no note. The test expects none for the absent case, even though the fake system there is not switchable. Preview and busy states must behave as before. For an absent indexer, the enabled expectation still reads from the hidden button, which is fine.

In the test, the case table gains a note (defaulting to "authorization.required") and an `asksAdministrator` flag. That flag drives `system.indexing.switchable` before the model is made. I also add two cases. "The user's own indexer" should show the switch with "spotlight.forYouOnly". "No indexer at all" uses `SpotlightStatus::absent`, with no switch and no note. The note's visibility is checked against whether a note is expected, and its text against `views::text(c.note)`. In every case the settings link must not be shown, and for absent the status reads "spotlight.none".

The trash test gets renamed, since it no longer checks the link's tooltip or title. It now asserts the link is hidden and that opening trash opened exactly one folder. The platform indexer code and its settings parsing have their own new tests. This file only needs the view's contract pinned.